When both the CSV separator and the decimal character are set to comma, the waveform and data CSV writers, the stored configuration and the command line settle the clash differently. All of them should follow the configuration's rule: the comma stays the separator and the decimal becomes the period. The rule should also be usable outside the window layer.

Today the waveform save in TForm3::Button4Click, like TForm4::csvFormat and the command-line csvChoice, gets its separator and decimal from window::configuredCsvChoice in window/dialog_rules. That function turns a stored comma/comma pair into comma separator with period decimal. The CSV text layer's own rule instead moves the separator to the semicolon, so csvFormat {0, 1} gives ';' and ',' while the configuration reads ',' and '.'. The command line also applies its overrides after normalising, so asking for comma twice is never resolved by the configuration's rule. A non-UI tool pulling in a window header is a layering smell as well.

I will move the pair type and configuredCsvChoice into files/csv_choice and switch this dialog to the files namespace; the call itself stays the same. In the window layer chooseSeparator and chooseDecimal remain, reusing the shared index constants. The test should check that every separator/decimal pair, including out-of-range indexes and comma twice, gives the same characters through the configuration as through csvFormat.